The program should handle its command line even without a graphical screen: --help and --version (or -v) should print and exit cleanly, and unknown options or stray arguments should fail with a clear message. The test sources touched along the way should also follow the project's formatting style.

In this test file the include block is out of order: "Identita.h" sits between the printing and support headers. A case-sensitive sort puts it first, ahead of the lowercase "app/" paths. The window-title test also has one QCOMPARE, on the Label2 text with "Ver. " plus Identita::versione, that runs past the line length the rest of the file keeps. I plan to move the include to the top and wrap that call after its first argument. Nothing else in the file needs to change, and what the test checks stays the same.

The real work is elsewhere. The end-to-end test gains the same Identita include and a table-driven case that launches the binary with no display for help, version, an unknown option and an unexpected argument. It checks the exit code, stdout and stderr. Formatting this file now keeps the formatter quiet on both files.